Before a test writes to the raw disk, the app asks two confirmation questions. Today the first shows no icon, and in both of them OK is the default button, so a hasty Enter can erase a whole drive. Both questions should carry the warning icon and make Cancel the default. This should hold in this command and in the other destructive test command.

In this file, `Confirmed` asks two questions, and the wording depends on whether the run is destructive. The first call passes plain `win::MB_OKCANCEL`. The second passes `MB_OKCANCEL | MB_ICONEXCLAMATION`. Neither sets a default button, so OK takes the focus and Enter presses it. The quick test's `Confirmed` has the same pair of calls. Rather than patching each call site with its own flag mix, I'll define one shared style in the drives header: OK/Cancel, the warning icon, and `MB_DEFBUTTON2`. Both commands then use it for both questions and can't drift apart. The platform header also needs `MB_ICONWARNING`, as an alias of exclamation, plus `MB_DEFBUTTON2` and a `MB_DEFMASK`.

The terminal window has to honour the default button too. An empty answer should count as Cancel only when Cancel is the default, and otherwise the prompt asks again. A unit test should pin that down. The command tests should expect the new style on both boxes. The Windows smoke tests should read the focused button, the default-button style on Cancel, and the icon. An OK-only box should still focus OK.